Part of the extension-decoding code and its tests is not formatted the way the project's formatter lays it out. Some short ternary returns are broken across lines when they would fit on one. One duplicate-check declaration runs past the column limit. Several test expressions are wrapped by hand in other ways. I want these files brought into line with the formatter so that later formatting runs leave them untouched and real changes stay easy to review.

In `decode`, the `authority_key_id`, `name_constraints` and `certificate_policies` cases each split the `? 0 : kRecordBad...` ternary across two lines. Each one fits on a single line within the limit, so the formatter would join them. The `crl_distribution_points` case is longer and keeps its wrapped `? 0` form. In `read_extensions`, the declaration of `other` from `bytes.subspan(seen.oid.offset, seen.oid.length)` inside the duplicate loop is too long and needs to break after the `=`. None of this changes behaviour: the same readers run, the same error codes come back, and `kRecordDuplicateExtension` still fires on a matching OID.

I am reformatting the whole thing rather than hand-editing only the long line. A partial fix would leave the formatter reporting differences and would bring this noise back in the next real edit. The test file needs the same treatment: the `keyUsage` `-addext` string literal is split into two adjacent literals, and the key-list loop, `rsa_spki`, `extensions_list` and the duplicate-extension case are rewrapped. The concatenated literal must produce exactly the same text, with the space kept after `-addext`. Because this is whitespace only, the existing tests should pin it down. The OpenSSL comparison and the malformed-record codes, including the duplicate-extension case, should still pass unchanged.